The billing screen's cart totals don't agree with what the saved sale books. Tax is shown as one unrounded figure, with no CGST/SGST versus IGST split. It ignores whether the customer is in another state. The on-screen subtotal, tax and grand total should be rounded to the company's minor units and carry the same tax heads the sale records, so that what the operator sees matches the invoice.

Today `totalsOf` in this billing cart header takes only the cart and `taxEnabled`. It returns the subtotal, tax and grand total straight from `calculateTaxBreakdownMetrics`, so nothing is rounded to the company's places and nothing is split into heads. The sale that gets saved is probably booked through the engine's document figures, which round each head, so the two can differ by a minor unit. The screen also has no notion of inter-state. I'll pass a `TaxTreatment` (regime, inter-state, places) and run the engine's subtotal and tax through `documentFigures`. The struct then carries the taxable amount, the summed tax, the total and the `TaxBreakdownResult` heads. I'm defaulting the parameter so the other callers keep compiling. Returns get the same treatment, and quotations the same rounding but never an IGST split.

Deciding inter-state needs its own helper, `saleIsInterState`. It upper-cases and trims both states, and falls back to the company's state when the customer's is null or invalid. It is only true under "INDIAN_GST". The screen then has to read `tax_regime` and `state_region` from the profile and look up the selected customer's state. Tests should pin down a few things: the walk-in case and a null state both count as intra-state, case and whitespace in state names don't matter, a non-GST regime never counts as inter-state, and tax equals the sum of the heads.